The sample settings shipped with the program should give each drive its own World Wide Name. Today two drives in the demo lots can report the same WWN in IDENTIFY, or none at all. That makes drives hard to tell apart and breaks anything that keys on WWN. Every passed drive should get a WWN no other drive has.

The fixture collects the WWNs that passed drives report in IDENTIFY into wwns_. I read it as a set, because a count on it should be 0 or 1. The sample settings probably still carry a fixed WWN, or one that does not advance per drive. If so, drives across lots share one value, or it stays at sixteen zeros. Drives across lots should be numbered from a counter, like the serial numbers that the other tests in this suite already guard with counter marks. That reuses the same mechanism rather than deriving the WWN from the serial in some ad hoc way. The settings template and the code that writes the WWN into IDENTIFY still need a look.

The test should start the program and run two lots, "lot 1" and "lot 2". If each distinct WWN lands in wwns_ once, the two lots should leave exactly four entries. I take that to mean the demo lots give four passed drives. The test should also check that no entry is all zeros, since a missing WWN must not pass. A duplicate would shrink the count, so the size check catches WWNs shared across lots.